Today the profile selection dialog lets a user only pick, create or delete a profile. Someone who just wants to reach a game has to create a profile first and then set up the connection separately. The dialog should have a "Connect to a game..." button. It asks for the game's details, makes a profile for that game, takes it, and lets the client connect at once. The same step should also be usable on its own, started with a given game and without the profile list. Bad input should be reported, and the user should be asked again instead of losing what they typed.

The profile dialog, tprofdlg, builds a list and a column of buttons: Select, New..., Delete... and a cancel button whose text comes from the selection logic. New... ends in Finish with the optional result of a ProfileSelection call, and the cancel button rejects the dialog. Run either returns early or fills the list and executes the dialog. Nothing here can turn a game's details into a profile. The selection class is getting a Quick(game) step that checks the game, refuses an existing profile name, writes the profile's files and claims it. The dialog has to offer that step to the user.

I'm adding a quick_ button between New... and Delete... in the same layout loop and wiring it to OnQuick. The core is AskQuick, which loops. Each pass shows a QuickConnectDialog seeded with the last game, parented like the other prompts through PromptParent. If the user cancels, it returns nullopt. If the dialog gives back a game, I keep that game so the next pass refills the fields. Then I call selection_.Quick, which reports its own errors. Besides cancelling, only a result ends the loop, and a result also sets quickChosen_. If the dialog yields no game, which probably means a text outside Latin-1, I show an error and loop again. Looping here, rather than letting Finish close the whole profile dialog, keeps the user's typing through a name clash or a write failure.

The new RunQuick runs the same loop without the list and maps cancelling to Cancelled. OnQuick starts from an empty game. The frame needs QuickChosen() so it knows to connect right away, and it needs RunQuick for a game passed in at start-up or from a menu command. The header gains the button accessor, the member and the flag.

Tests should pin several things. The new button appears in order and triggers the game dialog. Cancelling that dialog leaves the profile dialog open, because Finish(nullopt) probably does nothing. A refused game or an existing profile name re-shows the dialog with the typed values. A successful game sets QuickChosen. RunQuick returns 1 on success and 2 on cancel.